The tests that wait on the hub, on simulated devices or on the USB panel use hard-coded deadlines scattered through their waits, mostly 3000 ms and sometimes 5000 ms. The values differ for no clear reason. On a slow or busy test machine a short one can expire before the event arrives, and the test fails though nothing is broken. I want these waits to share one generous deadline, defined in one place, so the suites are steady under load and easy to tune.

Right now each waitForFrames call and most waitUntil calls in these tests carry their own literal timeout. In this file, the re-announcement check waits 3000 ms for the announced list to reach two and then three entries. It waits 3000 ms for the device to see a second 0x8080 inquiry. The collector flood waits 5000 ms for at least 49 0x8100 frames. The other suites follow the same pattern. The values express no real limit in the protocol. They are only how long we are willing to wait before we give up, and a busy CI host can exceed the 3000 ms ones.

My plan is to swap these literals for a shared kDeadlineMs constant defined in the common test helpers, probably next to waitUntil. I still need to look at where it lives and what value it gets. Because waitUntil returns as soon as its condition holds, a larger deadline costs nothing when a test passes and only slows a test that is already failing. That makes one generous value safe to use everywhere. Raising each literal in place would leave the values drifting apart again.

Some waits must keep their literal values. The ones that wait on false, such as waiting for MiddleHandler::kAnnouncePassMs or the 1500 ms settle, are deliberate delays whose length is the point of the test. Waits with a particular budget, such as the 8000 ms logo report, the QTRY with 3000, or endSearchOnceFound's 8000, should stay as they are unless I decide otherwise on purpose. The assertions after each wait (frame counts, announced lists, PendingInquiryWindows) do not change. The behaviour to keep intact is that events arrive and counts are exact. Only the patience of the waits changes.